The order mailer and the shell's mail sender each configure the SendMail object with the same long run of roughly thirty setter calls. Both also strip trailing CR/LF from the failure text with their own hand-written loop. Because the two copies are maintained separately, they can drift apart. For example, one fixed value such as the delimiter, priority or validation flags could change in one sender and not the other. Both senders should go through one shared set-up for a plain-text mail and one shared trimming helper. Sending behaviour must stay exactly as it is today.

Right now `SendMailOrderMailer::send` sets every field of clsSendMail by hand. Some values come from `mail.settings` and the mail itself: host, port, sender, display name, recipient, subject, body and credentials. The rest are constants: host validation 0, address validation 1, delimiter ";", encode type 0, priority 3, no receipt, no POP authentication, max recipients 100. Empty strings are passed for CC, BCC, reply-to, attachment and recipient display name. `SendMailSender` in the shell does the same sequence, except that it fills the CC, BCC, reply-to, names and attachments from its message. The fixed values are really one policy meaning "plain text, no HTML, normal priority", yet it is written out twice. The trailing CR/LF loop on `failure` is duplicated in the same way.

I'll describe the mail as a small plain struct and write one function that applies it to a clsSendMail. The order mailer then fills only the fields it actually has. Any field left unset has to default to an empty string, so it matches the empty values the mailer passes today. I'll keep the struct deliberately plain rather than wrapping the sender class, because both callers still need their own event handlers and their own `Send()` call. For the CR/LF strip I'll use a shared ASCII `trimRight(view, chars)`, which can also replace similar loops elsewhere. The result comes back as a view, so I copy it into a new string before assigning it to `failure`. Assigning the view directly would alias the string being overwritten.

One detail needs care: the order mailer today calls the username and password setters before the POP flag, while the shell sender calls them after. I need to check that the order of setter calls in the shared function doesn't matter to clsSendMail. Tests should confirm that an unset `PlainMail` produces the same settings the order mailer applies now, port included. They should also confirm that `trimRight` with "\r\n" removes only trailing CR and LF in any mix, leaves other trailing whitespace alone, and returns an empty result for input that is empty or made only of line breaks.